The command executor the system layer uses to run, spawn and reap tools acts directly on this process and machine, so it cannot be pointed at another host or a fake one in tests. It should reach the machine through a chosen host abstraction, with the real machine as the default.

Today RealCommandExecutor has only a default constructor. Its run, run_capture and spawn_group go straight to the shared process layer. In the backends source, reaping is a hand-written waitpid loop that retries on EINTR, and reported_status maps a raw wait status to the exit code, or 1 for a signal. The same move is underway in the probes: RealClock, RealSystemProbe and RealPerfProbe now hold a shared::Host& and call it for wall time, kernel release, run_and_capture and which. The executor should follow that pattern. I'll add an explicit constructor taking shared::Host&, defaulting to shared::real_host(), so existing call sites that construct it with no argument keep compiling. The reference is stored as m_host. A reference rather than a pointer, because the host must outlive the executor and is never null.

The backend source must then drop its sys/wait.h include, and reap and reported_status must go. Every method should route through m_host. The EINTR retry, the "cannot wait for process" error, and the signal-maps-to-1 rule need a look, probably so they move into or are kept by the host-side wait. Tests should pin this down with a fake host. run should report the exit code of a normally exited child and 1 for a signalled one. try_reap should give nullopt while the child is still running. wait_child errors should still arrive as ExecError of kind Execution.